When opening a height map (at startup from the last path, or through Open), a file that cannot be loaded because there is not enough memory for its field gets the notice "File Inconpatable!!". That is misleading: the file is fine and only the memory is short. The notice should say plainly that memory ran out and give the width and height the file asked for, in the same wording the New command already uses. The field held before, and the file kind that Save and Convert go by, should stay as they were.

Today `FirstLoad` and `OpenFile` both call `LoadByName`, which picks the reader by whether the name contains ".tga" or ".ppm". It calls `LoadTga` or `LoadPpm` and returns only the integer result. On failure, `LoadFailed` puts `fileKind_` back to the kind held before, refreshes the view and shows `LoadNotice(result)`. That function maps `kLoadCannotOpen` and `kLoadNotAccepted` to fixed texts and everything else to "ERROR in File Data!!". The readers return `kLoadNotAccepted` when `field.BeginLoad` fails. So running out of memory looks exactly like a file of the wrong format, and the user is told the file is incompatible.

The root of this is in the readers, and I am changing them as well. They need a separate result, `kLoadNoMemory`, and a way to report the dimensions from the header. The TGA reader also has to check `HeightField::AcceptableSize` before `BeginLoad`; otherwise a size refusal and a memory refusal still come out the same. The readers take an optional `FileSize*`, because the header is the only place that knows the width and height. The field cannot report them: after a refused load it still holds its old size. The batch `Open` step and `New` will word the message through a shared `NoMemoryMessage(width, height)`, so the window should call the same function rather than hard-code another variant.

In this file, `LoadByName` gains a `FileSize&` out-parameter that it passes to whichever reader runs, and `LoadFailed` receives it too. `LoadNotice` now takes the size and returns a `std::string`, since the text has numbers in it and a fixed `const char*` table no longer fits. I considered a static buffer instead, but a string is simpler and `ShowNotice` can take `.c_str()` of the temporary within the same expression. Both call sites declare a local `FileSize` before the load. The header already uses `FileSize`, so it needs the field file include.

Edge cases: a name holding both extensions is read twice, and the second result counts. The size may have been written by the TGA attempt while the PPM attempt fails for another reason, but the size is only read when the result is `kLoadNoMemory`, so a stale value is never shown. The same reasoning covers the default-constructed size when no reader fills it. On a memory failure the field is left as it was. Restoring `kindBefore` in `LoadFailed` therefore still matches what is held, just as it does for the other failures.

A test should fake a `BeginLoad` failure for both TGA and PPM. It should check that the result is `kLoadNoMemory`, that the reported size equals the header's width and height, and that the notice equals `NoMemoryMessage` for those numbers. It should also check that `fileKind_` returns to the previous kind, and that can't-open, not-accepted and data errors still give their old texts.